Setting DO_NOT_TRACK currently stops only Tally's event recording, and only when the value is exactly "1". The SDK still starts its kits and fetches settings. Any common "on" value, such as "true" or "yes", should stop all of it, the same as running without an API key. Users who opt out expect nothing to run.

At present Orrery::runStartUp returns early only when APIKey() is null. Otherwise it converts the kits, validates them, starts them, and the settings flow begins. Tally checks the variable on its own, with a literal comparison against "1". So "true" or "yes" are ignored, and even "1" leaves every other kit and the settings fetch running. I want one interpretation in a single place, Orrery::doNotTrack(). It trims and lowercases the value. It treats empty, "0", "false", "no" and "off" as allowing tracking. Every other value opts out.

Returning from runStartUp gives the same result as having no key. I prefer that to a check inside each kit. Tally should call the same helper before it starts anything. Unset and empty both count as allowing, so default behaviour stays the same.

A test should cover these cases. "1", "true" and "yes" start no kit and leave the settings manager without a key. "", "0", "false" and "Off" do not opt out. A normal launch afterwards still starts the kit.